The Firebird wrapper classes manage their native interface pointers by hand. Each one repeats the same pattern for releasing a handle whose detach, cancel or close call fails, and the pattern is easy to get wrong. That risks leaks and inconsistent cleanup. Every class should release handles in one uniform way, starting with the service manager wrapper.

Today FirebirdServices holds a raw Firebird::IService pointer. The constructor assigns it straight from attachServiceManager. The destructor calls detach and then calls release only when the status reports failure, because a successful detach already frees the object. The blob reader and writer, transaction, statement, cursor and attachment all repeat this "release only on failure" rule by hand. It is duplicated and easy to get subtly wrong, for example by releasing twice or leaking when an exception escapes between acquisition and check().

I'm moving every handle to FirebirdReference, a small owning wrapper. It takes the handle through reset(), gives access through get() and operator->, and ends it through ended(status). That last call releases the handle only if the terminating call failed, and either way leaves the wrapper empty. I prefer this to a plain unique_ptr with a release deleter because that deleter would release unconditionally and double-free after a successful detach.

In this file, m_handle.reset(...) wraps the attachServiceManager call, and the destructor becomes detach followed by m_handle.ended(status). The header needs the include and the new member type. If status.check() throws in the constructor, the reference probably still owns whatever was returned, which is worth confirming. Tests should pin down that a failed detach releases exactly once and a successful one never does.